The game's menu has no way to copy a schema to the clipboard or to paste one in. Users want to copy the schema, or the whole game, and to paste a schema from the clipboard as typed givens ready for "Gioca", instead of retyping it cell by cell.

Today CollegaEventi connects the menu items to their handlers. Save goes through SeLibero, which runs it only when the game is not busy with other work, and mUsaSS gets a plain lambda. The new menu entries mCopia, mCopiaGioco and mIncolla have no handlers, so I include the header that declares the clipboard click handlers and connect each item. Copying only reads the state, so mCopia and mCopiaGioco get plain lambdas like mUsaSS. Pasting resets the game and types a new schema, so mIncolla goes through SeLibero, the same as Salva. That way it cannot cut into a running operation.

The random session now sets clipboard text and clicks mIncolla. A check there pins down the wanted behaviour. A valid schema, given as one line or as nine rows, must become givens only, must equal the clipboard's schema, and must leave the game waiting for "Gioca". A text that is no schema, such as an empty string, "ciao" or a truncated schema, must not be reported as "SCHEMA INCOLLATO", and a paste reported as "SCHEMA NON INCOLLATO" must leave the grid and InGioco unchanged.